When a picture has several slices and a later slice turns deblocking off, the whole picture is left unfiltered, including macroblocks whose own slice asked for filtering. Each macroblock should be filtered according to its own slice's settings. Then a picture with any filtering slice gets filtered, and the output matches the stream's intent.

In decode_slice, the branch that continues a pending picture assigns pp.deblock = h.deblocking_enabled. The later line that ORs in h.deblocking_enabled therefore only sees the current slice's value. If slice one filters and slice two does not, pp.deblock ends up false and the earlier slice's edges are never filtered. The fix is to accumulate with an OR in the continuing branch, so one filtering slice marks the picture for filtering. Per-macroblock on/off already comes from ctx.set_deblocking and the recorded slice starts. With the OR in that branch, the later OR becomes redundant and I drop it. I still need to confirm that the new-picture branch sets pp.deblock from the first slice's header, because the dropped line also covered that path.

deblock_rows should fall back to the current slice's settings only for rows before any recorded slice. A test through Decoder with two two-macroblock slices should check idc 1/0, 0/1, 0/0 and 0/2 at the vertical and horizontal edges.